The exam-delivery benchmarks restart their day counter at zero every time the benchmark harness runs the function again. Later runs then put exams on days that earlier runs have already filled, and the server refuses them. Each delivered exam should fall on a day that still has room, across all of the harness's runs, so the timings measure real deliveries.

BM_DeliverExam and BM_DeliverExam_Baseline each keep a local counter `n` that starts at zero. On each iteration they pass `n++` to `spreadDay` to pick the exam's date. The harness calls a benchmark function several times, for calibration and then the measured run, and that counter resets on every call. The dates chosen in one run therefore repeat the dates of earlier runs against the same database. Those days are probably full, so the deliveries get refused, or in the baseline the `ON CONFLICT DO NOTHING` insert quietly does nothing. Either way the loop stops measuring what it is named for.

The smallest fix is to make `n` a function-local static in both benchmarks. The count then keeps running across the harness's calls, and each exam lands on a fresh day. I leave `spreadDay` and any cleanup between runs alone. Each benchmark keeps its own static, so the two do not share a sequence, but they use different candidates (D001 and D002), so that should not matter. I add a comment on the first static saying why it lives beyond a single call.